Two test files each define their own fake of IUnattendedExportHost. The send-routing test uses a small counting stub, and the unattended-export tests use a scripted host with queued yes/no answers and recorded uploads. Keeping both means any change to the interface has to be made twice. There should be one shared test double that both test files use, so the fakes cannot drift apart.

In this file, CCountingUnattendedHost is a local stub. It returns page 0 from GetExportPage, answers no to every AskYesNo, reports Failed from RunUploadDialog, ignores failures, and counts CloseMainWindow calls. The editor unattended-export tests keep a richer CScriptedHost of their own. That host takes answers from a deque, records questions, uploads and failures, and returns a configurable uploadOutcome that defaults to Succeeded. I'm moving that richer host into the shared ScriptedShell.h under the name test::CScriptedUnattendedHost. The other test file includes it there and no longer needs <deque>. This file uses it in place of its own stub.

One thing to check: the shared host returns Succeeded by default, while the old stub returned Failed. The SendRouting test runs kExportBitmap in settings-file mode and checks the dialog count. With an empty answers queue, the shared host's AskYesNo still returns false, the same as the stub. Each call is recorded now, but nothing in this test reads those records. This file probably already includes ScriptedShell.h, since it uses test::CScriptedDocumentHost, but I should confirm that. The existing assertions should still pass without changes.